The cipher engine's public interface mixes two naming styles. Most of its methods are capitalised: DecipherFile, DecipherToFile, Verify, Examine, Copy, Reseal, SetWriteFormat, KeyReady, PrepareKey, KeysStretched, and others. The key cache the engine wraps, and nearby types, use lower-case-first names such as has, keyFor and writeSalt. Callers and tests therefore switch styles from line to line. I want the engine's methods and Extension's factory to follow the lower-case-first style: decipherFile, verify, examine, copy, reseal, setWriteFormat, keyReady, Extension::fromFileName, and the rest. Behaviour must not change at all.

Today CipherEngine exposes most of its methods in PascalCase: Copy, SetWriteFormat, WriteFormat, KeyReady, PrepareKey, WriteKeyReady, PrepareWriteKey, KeysStretched, ToggleCheck, StepCursor, Examine, DecipherFile, DecipherToFile, Verify and Reseal. Its private helpers Matches, Judge and TransformRun follow the same pattern. The objects it delegates to are different. In the engine's bodies the key store is called through has, keyFor, writeSalt, writeCost and derivations, and Extension has a text accessor. So a single expression like keys_->has(...) inside KeyReady already mixes both styles. Extension::FromFileName is the other outlier that tests and callers touch.

What I need here is a rename with no change in meaning. Each body stays as it is, and only the declaration, the definition and every call site move to the lower-case-first form. I considered keeping the old names as thin forwarding wrappers for a while, but that would double the surface of a class whose header comments already reference methods by name. The comment block on key stretching talks about KeyReady and PrepareKey, for example, and has to be rewritten to say keyReady and prepareKey. Because the project builds as one unit, a clean cut lets the compiler find every stale call. Wrappers would hide them.

I am not renaming everything in one pass. BuildKeyTable, Cipfoto, KeyTable and TransformBlock keep their current names in this step, and the tests still call BuildKeyTable and Cipfoto as they are. That leaves the class only partly converted. I accept that for now rather than widening the change, and those names probably need a follow-up.

One detail to watch is CipherEngine::copy. Its body declares a local named copy and then calls std::copy_n. Once the method itself is called copy, the local shadows the member name inside the function. That is legal and harmless, because std::copy_n is qualified and the local is what the rest of the body means. I still want to check that no compiler warning setting turns the shadowing into an error. Internal callers also have to follow: BuildKeyTable and matches call toggleCheck, judge calls matches, and the transform path uses stepCursor and transformRun.

Beyond this test file, other places must change in step. The engine header and source need the new names. The keyed-format test, whose fixture and tests call setWriteFormat, fromFileName, stepCursor and decipherFile, needs them too. Any window or command-line code that calls decipherFile, verify, examine, reseal, prepareKey, keyReady, copy or setWriteFormat probably does as well, and so does Extension's own declaration and definition. I will grep for each old spelling across the tree rather than trust the compiler alone. Comments and documentation strings are not compiled, so a stale mention of the old name there would slip through.

For tests, there is no new behaviour to pin down. The existing sealed-format suite is the guard. It still checks the round trip around every chunk boundary, refusal under another code, bit flips anywhere, separate key streams per file, one stretch per salt (keysStretched going to 1, then 2, then back to 0 after the code is entered again, while the copy keeps 2), and resealing of keyed files. The call sites in those tests switch to the new names with every assertion and expected value left alone. If they all compile and pass with identical expectations, the rename has not changed meaning.